Three tests in the insurance-forms test class each open the risk form in the same way. They create the contracts forms fixture for a database kind, with the employee flag set on or off. They write the test risks, create the risk form, remember it so cleanup can delete it, show it, and mark rights as applied. That block is copied almost word for word, which makes the tests harder to read and easy to let drift apart. I want the shared setup in one place, so that each test only states what it checks and which database kind and user kind it uses.

Today systemRiskKeepsItsName, newRiskByUserKind and risksOfBothCountersTakeTurns each build a ContractsFormsFixture, check addRisks() with QVERIFY, construct a TFrmVxVersRisiko, store it in m_form, show it and call SetRightsApplied(true). The only differences are the database kind and whether the employee flag is passed. The exemptions tests already follow a pattern for this: a private helper, openExemptions, that returns the opened form. I plan to add a matching private helper, openRisks, that takes the database kind plus an employee flag defaulting to true. Each test then becomes one call, and risksOfBothCountersTakeTurns can chain straight to RiskTable().

The awkward part is the failure check. QVERIFY only works inside a void test function, because it returns on failure. A helper that returns a pointer cannot use it as it stands. I see three ways to handle this. I could return nullptr and make every caller check it. I could pass errors back through an out-parameter. Or I could abort with qFatal when the risks are not written. A failed addRisks() means the fixture itself is broken, not that the behaviour under test is wrong, so stopping hard is acceptable and keeps the callers clean. The downside is that one fixture failure stops the whole test binary instead of failing a single row, and I accept that. openExemptions probably deals with the same limitation, so it is worth checking how it does so and keeping the two consistent.

The defaults need care. Two of the tests never passed an employee flag before. I still need to look at ContractsFormsFixture's constructor to confirm its own default is also true, so those tests keep running as an employee. newRiskByUserKind passes its data-driven flag through explicitly. Ownership does not change: the helper sets m_app and m_form exactly as the inline code did, so cleanup() still deletes the form and resets the fixture. The doc comment on the declaration records the fixture's layout: risk 1 is a system risk, and 2 and 3 belong to the users. That saves readers from working it out from the fixture.

No production code changes, so no new test is needed. The existing data rows for all three tests, across SQLite and the other database kinds in risksOfBothCountersTakeTurns, should pass exactly as before. Any change in outcome would point to a difference in setup that the refactor introduced.